When the viewer window moves to a monitor with a higher DPI, the layers panel gets wider, but its text and the status line's text stay at the size they had at 96 dpi. They look tiny on high-DPI screens. The text in both should scale with the window's DPI, the same way the panel width does.

Today the WM_DPICHANGED handler in ViewerWindow::Frame moves the window to the suggested rectangle and calls LayOut, which widens the panel from 220 pixels at 96 dpi. Nothing ever sends WM_SETFONT to the layers list or the status line, so they keep the system default font whatever dpi_ is. The main window already has a Japanese-capable font picker, but it is local to that window's file and fixed at 11 pixels. I'll move it into a shared helper that takes the pixel height. The viewer can then ask for 12 pixels scaled by MulDiv to dpi_ over USER_DEFAULT_SCREEN_DPI, and the main window can keep asking for 11.

The viewer has to own the HFONT. It sets the font on both controls once in the constructor and again on every DPI change. Only after the controls have the new font does it delete the old one. The destructor also deletes the font. There is one edge case: the picker can fall back to the stock DEFAULT_GUI_FONT, and DeleteObject on a stock object is harmless. The existing DPI test should also read back WM_GETFONT from the panel and check that at 192 dpi the absolute value of lfHeight is 24. That is twice the 96-dpi size. I'll rename the test to say the panel scales, not just widens.